The test checking that the POSIX file layer reports "cannot tell" when asking whether a path exists or is a directory skips itself when run as root. Root ignores permission bits, so the test proves nothing in root-run containers and CI. It should exercise the same guarantee for every user, with no skip.

Today ExistenceTestThatCannotTellSaysSo builds a LOCKED directory holding a file X. It strips every permission with chmod 0 and expects exists and isDirectory on LOCKED/X to return EACCES, then restores mode 0700. Permission bits do not bind the superuser, so the test guards itself with a geteuid() check and GTEST_SKIP. When the suite runs as root, the behaviour goes unchecked. The chmod restore also has to happen before the expectations so the fixture can clean up, which is fragile.

I want a failure that no user can bypass. A symlink named LOOP that points at itself gives that. Resolving LOOP/X fails with ELOOP for root as well, and there is no state to undo afterwards. The test then asks that both exists and isDirectory report ELOOP in .error, which pins down that they pass the lookup error through rather than treating it as plain absence. With the geteuid call gone, <unistd.h> is no longer needed. The chmod call goes too, but <sys/stat.h> probably still serves other tests.